When a portable copy of an installed tree (bin/jotrak, bin/Dt, share/jotrak/Dt) starts for the first time, the shipped data files are copied into bin/Dt. If that folder cannot take them, for example because the record the program keeps of which copies it has given cannot be written, the user gets no clear explanation today. The program should instead stop with exit code 1 and an error message that names the data folder. It should not create db.mdb there or fall back to the per-user Dt. The copying should happen while Qt starts up.

Right now the portable-tree test only covers the happy path. It starts bin/jotrak and expects exit code 0 with JOTRAK_READY in the output. It then checks that gey.txt, 1.xls and start.html in bin/Dt match the copies in the shipped-files folder, that db.mdb exists, and that the per-user Dt was never created. Nothing covers a Dt folder that rejects the copies. On that path the program probably carries on or fails without saying anything. I want the copying to happen while Qt starts, so that a failure can stop startup and show the reason, naming the folder, before the database is opened.

To test this without relying on permissions, which behave differently across platforms and under root, I can turn the record of given copies, Dt/.shipped, into a directory. Writing it as a file will then fail everywhere. I'll make the test data-driven with a recordBlocked column and two rows, "given" and "record cannot be written", so both paths share one setup. The check that program.userDt() does not exist moves up to run right after the program exits. Whatever happens, the portable tree must never redirect to the user's folder.

In the blocked row the test should require exit code 1 and output that contains the Chinese message prefix 无法在数据文件夹 together with the bin/Dt path. It should also require that db.mdb was not created in bin/Dt, which proves startup stopped before the database was touched. Then the test returns early. The real work lies in the startup code: doing the copying during Qt start, writing the record, and turning a failure into that message plus exit 1. It still needs checking that the record is written only after the files, and that the error path does not leave half-copied files behind.